Room 40 plays as a random scatter. Six orbs, seven blocks and a spread of water, fire and thunder tiles sit with no clear route through them, and the three コルフィ are dropped wherever there was space. It should read as a planned stage. On the right, a three-room tower stacks thunder, fire and water rooms, each holding an orb and each needing its element in turn. On the left, the monsters roam. The last orbs and the gate sit along the ceiling and are reached upside down. The room keeps its number, its start point, its six-orb goal and its tool set.

Right now OBJECTS_40 holds the gate at (420, 250), six orbs with ids 1 to 6, blocks 10 to 16, thunders 17 to 19, fires 20 to 23 and waters 24 to 27. The placements look arbitrary: walls and ledges of mixed sizes with hazards scattered between them. ENEMIES_40 puts one コルフィ near the top right and two in the lower middle. The header comment only counts what is in the room. Nothing is broken in code. The room simply has no design, and that is the whole need.

I am rewriting the layout in place and leaving ROOM_40 alone. The start point stays {175, 25}, the count stays 6, and the tool array {0, 9, 0, 0, 1, 1, 1, 1} stays as it is. That count is probably the orbs needed, so I keep exactly six orbs. The room is laid out around where she starts. A ledge at 130,60, 250 wide, sits just under the start point. On the right, a wall comes down from the ceiling at x 420, with floors at y 130 and y 260 and a short stub under the lowest floor. Together they make the tower: thunders on top, fires across the fire room floor and under the thunder floor, and a large water in the bottom room, with one orb in each. The left side gets two ledges, a thunder, a fire on the floor and a couple of small waters. The three コルフィ move there. The remaining orbs sit under the starting ledge and near the ceiling, and the gate goes to 40,40, which fits reaching them upside down after the gravity tool.

I could keep ids 1 to 6 for the orbs. Since I am rebuilding the list anyway, I give the orbs 28 to 33, after the hazards. Ids only need to be unique within the room, I think, but I should check whether anything looks up room 40's orbs by a fixed id. That could be saved progress or a hint or tutorial hook. If something does, this renumbering matters. The header comment gets rewritten to describe the route, not just list counts.

Now the edge cases. The start point must stay on top of the starting ledge and not inside it: at y 25 over a ledge at y 60, that looks right. The enemies must not spawn inside geometry. The one at x 100 sits just right of the left thunder, which spans x 60 to 90. The others sit clear of the left ledges and the floor fire, assuming those enemy fields are x and y. The wall at x 420 and the tower floors must actually seal each tower room, so its element is needed to get in. Otherwise the intended order collapses. Orb 31 at y 15 and the gate hug the ceiling, so they must stay reachable upside down and not clip off the top edge. Every element is placed so that none sticks past the right edge near 640, assuming that is the room width.

A test should load room 40 and check several things: the orb count matches the room's 6, every object id is unique, the start point and each enemy spawn are free of blocks and hazards, and everything stays inside the room bounds. A playthrough check that all six orbs and the gate can be reached with the given tools would pin down the intended route.